The vocoder's audio callback costs more CPU than it should. The processor hands the engine one sample at a time, passing the input samples and every knob value on each call, and it designs each band's filters itself every block. Nothing in that loop can use wide vector instructions. I want the audio path fast enough to run many instances comfortably. The sound must not change. Tiny and non-finite inputs must still enter as silence, and knob values must still be read at each sample. Any host block length has to keep working, with no allocation on the audio thread.

Today processBlock picks a frequency table from the band switches. For every band it calls setBandFilter four times: the two analysis slots at the band frequency with a Q of 1.5, and the two carrier slots at the formant-scaled frequency with a Q of 1.0. It then walks the block sample by sample. Each step cleans four inputs through cleanInput, reads all six continuous parameters, and calls processSample with the band switches, the sample rate and the mono flag. That per-sample call keeps the filter work scalar. The engine has no batch of samples to spread across vector lanes, and a single call can't amortise anything. cleanInput branches on each sample, and that branch stops the compiler vectorising a loop around it.

I'll move the band design into the engine, so the processor only passes sample rate, band count and formant factor. The engine then owns the table choice and the coefficient layout, which the tests can set directly. Audio goes in as stretches of at most 128 samples. The processor copies the cleaned carrier and modulator samples into fixed arrays, fills one array per parameter with that parameter's value at each sample, and hands the whole stretch to a block entry point on the engine, writing into left and right at the stretch offset. The alternative the code suggests is to read each parameter once per block and pass scalars. That would change behaviour if a host moves a knob inside a block, so I keep a per-sample array for every control. The arrays live in a member struct, not on the stack and not in a vector. They are sized at compile time, need no allocation, and a small controls view pointing at them can be built once before the loop.

cleanInput has to become branch-free with the same result. I take the magnitude once and keep the sample only if it is at least flushThreshold and at most the largest finite double. A NaN fails both comparisons and an infinity fails the upper one, so both become zero, as std::isfinite made them before. The boundary stays the same: the old test zeroed anything strictly below the threshold, so a sample exactly at the threshold passes under both. The largest finite value also still passes. Negative samples behave as before because the test reads the magnitude.

The stretch loop needs care with its edges. The last stretch is shorter whenever numSamples isn't a multiple of 128, so I use jmin for the count and pass that count through. A zero-length block simply skips the loop. The overflow guard after the loop stays where it is. The engine's non-finite check will probably need a vectorised form too, and it should give the same answer with portable and AVX2 code.

Tests should pin down that the block path matches the old per-sample output on a realistic signal, such as the voice-like modulator in the test helpers, across block lengths that end in partial stretches. They should also cover cleanInput on NaN, both infinities, denormals, the exact threshold and the largest finite value. Finally, the non-finite state check should flag an infinity or NaN in any filter state or envelope, while leaving maxima and denormals alone.